The integer conversion helpers are named after the old Basic types Integer and Long, which hides the width they actually produce. Give them names that say plainly they yield 16-bit and 32-bit values, so callers can read the range at a glance.

This header declares toInteger, toLong, textToInteger and addInteger. They return qint16 or qint32 and raise error 6 when a value leaves that range. To anyone who does not know the Basic vocabulary, "Integer" and "Long" tell nothing about width, and in C++ terms "integer" even suggests int. Naming each helper after its width (Int16, Int32) makes the overflow bounds obvious where it is called. I am only renaming; the halves-to-even rounding, the error codes 6 and 13, and the signatures stay as they are. I also update the doc comment that says parseNumber is followed by toInteger.

Every caller has to follow: the implementations, the puzzle table's scoring and drawing code, and the tests. Other callers probably exist and still need a search. No new test is needed. The existing range tests should keep pinning down 32767.5 and -32768.6 giving 6, addInt16(32000, 1000) overflowing, and "abc" giving 13 under the new names.